The core engine's error handling is noisy and inconsistent. Almost every call into the project info or the beat lookups is followed by the same three lines that store the result, test it and wrap it with a step number. The engine's error flag and error text are raw members that each function pokes directly. The silence padding uses a bare 4 for the size of an audio frame. I want this file to match the tidier style the rest of the engine is moving to. Every result code, step number and error-state behaviour must stay exactly as it is now.

Today the beat and section helpers here (snapToBeat, snapSegMarksToBeats, barGridOfSection, estimateBarLen) follow one pattern over and over. They assign a call's result to r, compare it with kOk, and return nest(r, step) when it fails. The pattern is correct, but it takes three lines per call. It also reuses r as a scratch variable, so it is easy to lose track of which call r belongs to. The exception handlers in updateBeat, updateOnset, padLastBeat and rebaseBeatAdrs each write errorFlag = 1 directly. appendSilence sizes its zero fill as frames * 4.

Other parts of the engine are getting the same treatment at the same time. The setter paths for sections, the constructor, and the error accessors (errorText, setErrorText, clearError, hasError) now go through a single error-state object and a krm::nestOnFail helper. If this file keeps poking errorFlag, it will no longer compile once the raw member goes away. So the exception handlers have to call raiseFlag on m_errorState. clearError resets that same object and hasError reads it, so the flag's lifecycle does not change.

For the nesting, I use an if with an initialiser: a scoped const result from nestOnFail(call, step), returned when non-zero. This relies on nestOnFail returning kOk on success, and on kOk being zero, because the value is tested as a condition. I need to confirm both against the definitions in ResultCode before relying on them. Writing a small macro was an option, but the rest of the engine already uses this form, so I follow it. I keep each step number exactly as it was: 2 for getBeatAdrs in snapToBeat, 3 in snapSegMarksToBeats, 2/3/4 in barGridOfSection, and 3/4 in estimateBarLen.

I leave some checks alone. These are the ones where r is still needed, or where the function returns r unchanged without nesting, such as the early return in barGridOfSection, plus the first beatIndexAtAddress in snapToBeat and snapSegMarksToBeats, which nest with steps 1 and 2. Those keep their current form. I don't want this pass to change which codes pass through unwrapped. The bpb == 0 guard in barGridOfSection stays as fail(2) right after the time-signature call. That means the same step number can come from a nested failure or from a direct failure, just as it does now.

For appendSilence, I replace the literal 4 with krm::audio::kBytesPerFrame. That constant has to be 4 for the output to stay byte-identical, and I need to check its definition. The cast to size_t now happens before the multiply rather than after. With a 64-bit size_t the result is the same. On a narrower size_t the multiplication would happen in the narrower type instead of in 64 bits, which is worth keeping in mind, though the padding lengths used in practice are probably far below that range.

Tests should pin the behaviour down from outside. Each converted call site, when its callee fails, should still return exactly nest(err, step) with the old step number, and should return kOk on success. A forced exception in updateBeat or rebaseBeatAdrs should still give fail(1), and padLastBeat should still give fail(2). After any of those, hasError should report true, and clearError should reset it. appendSilence should grow the buffer by frames times the frame size, filled with zeros. A direct check that nestOnFail(kOk, n) is kOk and that nestOnFail(e, n) equals nest(e, n) would guard the whole conversion.